On the Parthenon page (ilu040), the columns stand on the exaggerated upward-curving floor but have flat bottoms. On the slope, a thin light sliver shows under the outer edge of a column, which spoils the drawing. Each column should meet the floor cleanly along its curve. The capitals and the shaft's upper part should stay where they are.

Right now each column's polygon is built from halfWidth(t) on both sides, with every point at foot - shaft * t. The base is therefore a straight horizontal chord at foot. The floor follows floorAt, which curves. Where a column sits on the slope, the floor under one edge is lower than foot, and the background shows through. Pushing the whole column down or tilting it would shift the capital and break the row of capitals. So I'll bend only the bottom. I'll add a helper, side(px, t), that adds (floorAt(px) - foot) * (1 - t) to the vertical position. The offset is complete at t = 0 and gone at t = 1, so the top of the shaft stays unchanged.

Closing the polygon straight from the right foot back to the left would still leave a chord. I'll also walk the bottom edge at t = 0 from x + footRadius towards x - footRadius in eighths, so it follows floorAt. This assumes footRadius matches halfWidth(0), which I should confirm. A check should confirm that the bottom vertices lie on floorAt and that the top vertices are unchanged.